When storage.xml is damaged, the scheduler starts without saying anything. It loads whatever tasks it can and carries on. This happens when the file is cut short, is not XML at all, has no task list, holds a task that cannot be read, or contains bytes that are not UTF-8. The next save then writes over the file, and the tasks that were lost cannot be recovered. A damaged file should be kept exactly as it was read, before anything replaces it. The user should be told what was wrong and where the copy is. Starting again with the same damage should not pile up extra copies. A missing file is not damage.

Today LoadStorageFile opens the file and reads it through a QTextStream set to UTF-8. It hands the text to TasksFromXml. If the file cannot be opened, the result is an empty list. TasksFromXml returns an empty list on an xml_parser_error and also when there is no config.tasks element. It skips any task that TaskFromTree rejects. None of these cases is reported. The stream also replaces invalid UTF-8 without saying so. From the caller's side, an empty or partial result looks exactly like a healthy file, and TaskStorage's next save writes that result over the only copy of the lost data.

My plan has two parts: tell apart the ways a read can go wrong, and keep the bytes. I am giving TasksFromXml an overload that fills an optional damage record. The kinds are Malformed (carrying the parser's what()), NoTaskList, and TasksLeftOut (with a count and a "%1 of %2 tasks" detail). The old signature stays and forwards with a damage value it throws away, so its existing callers are not affected. Reading moves into a helper in an anonymous namespace that returns the tasks and the damage together. It also hands back the raw bytes through an out-parameter.

A missing file returns nothing at all: it is a first start, not damage. That is why I check exists() before opening. If the open or the readAll fails, the damage kind is Unreadable, with file.errorString(), and there is no content to keep. I read raw bytes rather than using QTextStream for two reasons. The copy has to be byte-for-byte what was on disk. And I need the invalid-character count, which QTextCodec's ConverterState gives me. The text is still decoded as UTF-8 with replacement characters, so tasks can still be recovered. If there are invalid characters, NotUtf8 takes priority over any XML damage found in the same text. Saving would make those bytes disappear for good, so the copy matters more than the parse detail.

LoadStorageFile keeps its old behaviour on top of the helper. LoadStorageFileKeepingDamage is the one TaskStorage should call at start-up. When there is damage, it calls KeepDamagedFile with the path, the bytes it read and an error out-parameter. It stores the resulting path in keptAs, or the reason it failed in keepError. Then it prints one line with PrintError: the native path, the detail, and either where the copy is kept or why it could not be kept. Passing in the bytes I already hold means the copy is the very content that was parsed, not a fresh read that could differ. For Unreadable there are no bytes, and how KeepDamagedFile handles that still needs a look. Naming copies, never writing over an existing one, and reusing an identical copy on the next start all belong in KeepDamagedFile, not here.

TaskStorage's constructor changes to call LoadStorageFileKeepingDamage and hold on to the damage in m_loadDamage, probably so the window can show it later. The tests need LocalDateTime for their naming checks, and it is presumably shared with TaskStorage's time text.

The tests should write each kind of damaged file and load it. They should check the tasks that come back, including a replacement character for the bad byte. They should check the damage kind, and that keptAs matches storage.xml.damaged- followed by an 8-digit date and a 6-digit time. They should check that both the copy and the original still hold the exact bytes, and that stderr names both the copy and the detail. A second load must give the same keptAs and leave exactly one copy. A good file and a missing file must report no damage and create no copy. A further test should confirm that existing copies are never written over.